The client's OnTimeOutWait hook is hard to use from an event loop. During a request it is called every short slice. A handler that waits on its own still gets the client's slice added on top. It cannot learn which socket to watch or how long the wait has left. Connect blocks in the system wait with no calls at all. A client with no handler still wakes every few ms. I want handlers to be able to wait on the socket themselves, with accurate remaining time, during connects as well. Callers also need to know how many registers a short read reply really carried.

Today each pass of the waiting loop blocks on the socket for the value WaitSliceMs returns. That is the smaller of the slice (ReadTimeout, or kWaitSliceMs of 10 ms when ReadTimeout is 0), the time to the reply deadline, and the time to the keep-alive probe. OnTimeOutWait runs between passes, but the time it spends is not counted. A handler that blocked for its own reasons still costs a full slice afterwards. The handler is also blind: it has no descriptor to watch and no idea of the deadline. During Connect the base TTcpClient sits in poll() for POLLOUT inside ConnectTo, so OnTimeOutWait only comes before and after the connect. Without a handler the loop still slices at 10 ms, which buys nothing.

I replace WaitSliceMs with a WaitPass that owns one pass. It calls OnTimeOutWait and measures the handler's time with a steady clock. Then it polls for whatever is left of the slice, so a handler that already waited gets a look at the socket with no further wait. With no handler it polls straight to WaitUntil_, unsliced. I considered just exposing the slice length to handlers, but that still leaves the client double-waiting. Charging the handler's time against the pass is the simpler contract.

The handler needs two things: what to watch and for how long. The base class now has SocketHandle() (the connected socket, or the one being connected) and Connecting(). Here I add RemainingWait(), which reports whole ms until WaitUntil_ by the client's clock. It is 0 when no wait is in progress, which covers the calls just before and after a connect, and it is capped at kLongestWait. A connect left to the system's limit reports that cap. TWaitScope sets Waiting_ for the wait's duration and must not clear it if the handler freed the client. MsUntil rounds up, but a date-time value only holds about a microsecond, so I subtract that resolution first. Otherwise a wait that should be exactly N ms can read N+1.

For the connect I override the new virtual AwaitConnect so it runs the same pass loop with POLLOUT while Connecting(). Each pass can end in one of several ways. The handler may free the client (Gone: touch nothing). It may announce Destroying. It may close or replace the socket, which shows as SocketHandle() differing from the socket being waited on (Lost). A Disconnect during the connect must map to Stopped, so Connect returns quietly. Connect itself needs an alive check right after TTcpClient::Connect, since the handler can now free the client inside it.

Separately, a read reply may carry fewer registers than asked. The rest of the values are left as the zero fill, so callers need RegistersReceived() to tell a real zero from a missing one. It should count only successful function 3 replies and never exceed the requested count. Resetting it per request still needs a look in the source file.

Tests should cover these cases:
- A handler that itself polls SocketHandle() until RemainingWait() sees prompt wake-ups and no added slice.
- RemainingWait reads 0 outside waits and the cap for an unlimited connect.
- OnTimeOutWait fires repeatedly during a slow connect.
- Disconnect inside the handler during a connect returns without throwing.
- Freeing the client from the handler, in both connect and request waits, is survived.
- Without a handler, the request blocks until the reply or the deadline.
- A short read reply reports the right RegistersReceived.